When the client sends frames the adapter cannot take, the answers are not consistent. The object fed bytes directly and the threaded input each frame and read the stream their own way. Every dropped frame that owes no answer becomes its own "important" output, so a stream of garbage floods the client's console.

The wanted behaviour is the same on both paths:
- Every request the client sent is answered exactly once, under its own seq, however its Content-Length was miscounted and however the bytes arrive cut.
- A request whose seq cannot be read is still said and answered.
- Drops that owe no answer are reported one by one for the first few in a run, and the rest as a count.

Today `ReceiveBytes` appends to its own `framer_`, pulls pieces with `Next` and reads each with `DAP::ReadFrom`. `Take` sends a piece without a message to `Reject`, which takes the writer's lock and calls `RejectHeld`. `TurnAway` builds its `OwedAnswer` inline, and `Say` also ends in `RejectHeld`. So two code paths decide what a refused piece is answered with. The threaded input keeps yet another framer, with its own refusing flag and refusal string. Nothing in either place tracks runs of drops, so each one prints its own "A message from the client was dropped" line.

I want one reader shared by both inputs (`DAP::InputReader`) that frames, reads, refuses and counts. This object then holds `reader_` and takes each `DAP::Received` as it comes. The threaded input forwards `SetRefusing` and `Refusal` to its reader, and on `Ended` it probably hands on what was waiting for more bytes. I could have added counting to each framer user separately, but the two would drift apart.

On this side I fold the piece-to-answer mapping into one static `AnswerOf`, used by both `Take` and `TurnAway`. For a piece without a message it copies the reader's fields, now including `counted`. For an already parsed request it answers with the message's seq and command. `Reject` and `RejectHeld` go away, and `Say` writes directly under the lock. One edge case is the text: when `counted > 0`, the reader's problem is already a full sentence, so it must not get the "dropped:" prefix. The header comment also needs tightening. A request is answered when its seq and command can be read, and request_seq is 0 only for a message that parses but has a seq that is not a whole number.

A test should feed streams to the reader at chosen cuts, including byte by byte. It should pin down the order of seqs taken and seqs refused, which requests with miscounted lengths still get exactly one answer, and that a long run of junk produces a few lines and then one count.